When a scan is compared with a baseline, the side panel's list of a folder's contents gives no sign of the comparison. Rows do not say how much each entry grew or shrank, or whether it is new. Entries the baseline had in that folder, but which are gone now, do not appear at all. There is also no way to see the biggest changes first.

The list should show each row's change, for screen readers as well. It should list the vanished entries after the children, greyed out, so that no action can reach them. It should also offer an order by change while a comparison is active.

Right now NodeListModel keeps the children of the shown folder as tree indices in `children_`, taken from `childIndices(folder)` in the tree's own order, largest first. In the Largest mode it keeps `files_` instead. `followTree()` compares the stored indices with a fresh list. It removes rows whose index is gone, falls back to `showContents` when new children appear, and otherwise calls `reorder`. The model knows nothing about a comparison. The panel cannot hand it a ComparisonSession, so rows cannot report a change and removed entries have no row.

I keep a non-owning `comparison_` pointer and take a `compared_` snapshot of `comparison_->comparison()` at each reset. That way the rows between resets all read from the same TreeComparison. Every lookup is guarded by `&node.tree() == &compared_->current()`, so a list from another tree shows no change. The new roles are ChangeRole, ChangeStateRole, RemovedRole and FolderRole. Without a comparison the change roles return an invalid QVariant, and the row delegate can skip the change column on that basis. The accessible text gets `changeSince(node)` added to it.

There are two ways to show removed entries: mix them into `children_`, or keep them apart. I keep them in a separate `removed_` vector of baseline indices and place them after the children. That leaves `children_` as a clean list of current-tree indices, which `reorder` and the removal check in `followTree` depend on. `rowCount` becomes children plus removed in the Contents mode. Rows at or past `children_.size()` are answered by `removedData` from the baseline tree. These rows give a zero size and share and a negative change of the baseline size. Their accessible text reads "entfernt" with the reference and the earlier size. `nodeAt` returns an empty FileNode for them. `flags` gives only ItemNeverHasChildren, so the rows are neither enabled, selectable nor draggable, and no trash or open action can reach something that is not on disk.

The removed rows complicate several places. The `removeGone` predicate in `followTree` now gets a bounds check, so a row in the removed tail does not count as gone. `reorder` keeps persistent indices at or past the children where they are. After a trash action, an entry the baseline had can become a removed entry. So I recompute `removedOf(folder_)`, and if it differs I remove the old tail rows and insert the new ones at `children_.size()`. The Largest mode clears `removed_` and never shows these rows.

Ordering by change happens in `orderedChildren`. It does a `stable_sort` by the absolute `deltaBytes`, applied only when `order_` is Change and the folder belongs to the compared current tree. The stable sort keeps the size order among equal changes. `setOrder` reorders in place through `reorder`, so the selection survives. `comparisonChanged` simply resets through `showContents` or `showLargest`, since the whole comparison may have changed. The panel has to connect the session's `changed` signal and add the order toggle, and the row delegate must paint the change column and greyed removed rows.

Tests should cover the following. A compared folder lists its removed entries after the children, with RemovedRole true, empty flags apart from ItemNeverHasChildren, and a null `nodeAt`. The change roles are invalid with no comparison. Order by change sorts by absolute delta and keeps ties in size order. Trashing a child that the baseline had moves it from the children into the removed tail without a reset, and persistent indices stay correct.